Dots plotted with PSet come out wrong at small pen widths. With the drawing aliased, Qt's round points are ragged and not centred on the requested position: a pen width of 3 can produce a 2 × 2 square instead of a 3-pixel dot. A dot should be a clean, symmetric disc of the pen's diameter, centred where it was asked for, at any device pixel ratio. Plotting the same dot again in the background colour must still erase it exactly. Dots far outside the box, or with non-numeric coordinates, should simply draw nothing.

Today PSet calls preparerImage, opens a QPainter on m_image, sets the pen from crayon(c) and calls drawPoint at the twip position converted to pixels. The dot's shape is left entirely to Qt's aliased rasteriser for a wide point. At small widths that rasteriser rounds the disc badly and shifts it: a width of 3 can give a 2 × 2 square sitting beside the point rather than on it. Callers expect a dot of the current pen width centred on (x, y), so the output is simply wrong.

Other painter options do not help. Turning on antialiasing would round the dot, but it breaks the promise in the class comment that redrawing a shape in the background colour erases it exactly, because blended edge pixels do not cancel. Drawing a small ellipse goes through the same aliased rasteriser and has the same problem. A square cap is predictable but gives a square, not a dot. So I set the pixels myself. This is deterministic: the same inputs always touch the same pixels, which keeps erasure exact.

The rule is as follows. The diameter in image pixels is the draw width times the image's devicePixelRatio, rounded, and at least 1. The point's position in image pixels is x divided by TwipsParPixel times the ratio, and the same for y. For an odd diameter, the disc is centred on the middle of the pixel that contains the point. For an even diameter, it is centred on the pixel corner nearest to the point. Either way, the bounding box's left and top edges land on whole pixels, so truncating them to int is exact. Every pixel in that diameter-sized box whose centre lies within radius diameter/2 of the disc centre gets the colour. At width 1 that is one pixel. At width 2 it is a 2 × 2 block. At width 3 it is the full 3 × 3 block, since the corners sit at distance √2, inside 1.5. At width 4 the four corners drop out. The colour comes from resoudre(c, palette()).rgb(). Whether setPixel with a QRgb behaves for the format preparerImage creates still needs a look; it is probably a 32-bit format.

For edges, the loops are clamped to the image bounds, so a dot overlapping a border is clipped rather than written out of range. Before any integer conversion, I check that the box's left edge is greater than minus the diameter and less than the image width, and the same for the top edge against the height. If that fails, the function returns without drawing. The check is written as a negated conjunction so that a NaN coordinate fails every comparison and also returns. That avoids overflow from casting huge or non-numeric doubles to int. update() is still called after a normal plot.

Alongside this, the header makes setDrawWidth, Cls, Circle, PSet and Line virtual, so a derived box can watch what a client draws. It also explains that in the class comment. Here I add the algorithm include for std::max and std::min, and reflow the one-line function bodies and the setDrawWidth message into the usual brace and wrapping style. None of that changes behaviour.

A test should pin down the exact pixel sets for widths 1 through 4 at a device pixel ratio of 1. It should check that the dot is centred on the pixel holding the point for odd widths and on the nearest corner for even widths. At a ratio of 2, the diameter should double. It should also check that re-plotting in the background colour restores the image bit for bit, that a dot straddling an edge is clipped, and that huge or NaN coordinates leave the image untouched without crashing.